The staff window tests depend on a registration entry point that covers only the staff windows. Reference-window registration should go through a single shared point for the whole reference module. Tests should exercise that same path, so command-to-window wiring stays consistent and doesn't drift.

The test CommandsOpenTheRealWindows calls registerStaffWindows() from reference/registration_staff.h. It then checks that commands open TfrmPegawai, TfrmGelarPegawai, TfrmTabelKabupaten, TfrmTabelSMU, TfrmJenisKeuangan and TfrmKalenderKegiatan. The registration is being folded into one reference-wide function, registerReferenceWindows(), declared in reference/registration.h. So the test must include the new header and call the new function. Keeping a staff-only shim would just leave two paths to maintain, so I drop the old one.

Elsewhere, the header and its implementation need to exist, and any other callers of registerStaffWindows probably need updating. The build files likely still reference the old source and need a look. Registering the whole reference set may also create classes beyond these six. The test should still confirm that each listed class opens from its command, and that the broader registration doesn't break that or clash with other registrations in the fixture.